Today every quorvelctl command that writes to the keyboard sends its frames and changes files without warning, and there is no way to preview it. Users want a --dry-run option that prints each frame a command would send, in hex, and their count, while sending no write frame and changing no file. They also want a --full option that reads and writes everything, for a keyboard that other software changed. Finally they want a --no-check option that skips the read-back after writes. All three should be accepted before or after the command.

The Session holds the GlobalOptions, the paths, the shell port and a lazily made DeviceLink. Those options know nothing of previewing, of distrusting what is known of the keyboard, or of skipping read-back. So I add three bools to GlobalOptions and pass them into the DeviceLink when Link() first creates it. The link keeps the frame sending, so the dry-run hook belongs there. It hands each frame to a callback, and the session collects the frames under a mutex, because the frames may arrive from another thread. PrintDryRun writes them one per line in hex with a count, and it does nothing outside a dry run.

"Change no file" is the hard part. Commands write profile files through the data folder, and guarding each write would scatter checks. Instead the constructor copies the data folder to a mkdtemp folder and points the override at it. The destructor resets the link first and then removes the copy. Edge cases: the data folder may not exist yet, and copy or mkdtemp may fail, which should be a clear exit-1 CliError. The frames should still print when a command fails. Tests should pin that no file changes and that the frame count is printed.